When the subfield worksheet for a field cannot be parsed on form show, the warning only names the input parameter and does not say what went wrong. Users and maintainers need the specific parse failure in that warning so broken worksheet text can be diagnosed and fixed.

In FormShow I fetch the server text file "10" into a TStringList. If it is empty or ParseSubfieldWorksheet returns false, I reset worksheet_ and show a warning built from messages 140 and 141 plus the input parameter. The parser only returns a boolean, so whatever it detected is lost, and the user cannot tell a malformed line from a missing section. I am giving ParseSubfieldWorksheet an out QString for the error description. That is lighter than having the parser show its own dialog, and it keeps the UI decision here. The declaration and definition change to match, and any other callers need a look.

When the text is empty the parser is never called, so error stays empty. That also holds if a failing parse leaves it unset. In both cases I append nothing, and the message reads exactly as it does now. Only a non-empty error adds ": " and the text. A test should check that a known malformed worksheet makes the parser fail and fill in a non-empty error, and that a good worksheet still parses.